The Browse button in the installer's destination dialog opens the shell's folder picker without making sure COM is set up on the calling thread, which the picker expects. The picker should work reliably whatever the thread's COM state is, without leaking or unbalancing that state.

Today Browse fills a BROWSEINFOA, calls SHBrowseForFolderA, returns early if nothing is picked, and otherwise writes the file-system path into IDC_DESTINATION. Nothing initialises COM first, yet the shell's browser expects it on the calling thread. I will call CoInitialize(nullptr) at the start. It is cheap and returns S_FALSE if COM is already up on this thread. I only call CoUninitialize when the result is SUCCEEDED, because S_FALSE counts as success and still needs a matching uninitialize. A failure such as a different apartment mode must not be unbalanced. I am not moving initialisation to program start, because keeping it local leaves the rest of the installer's threading untouched.

With a cleanup step at the end, the early return on a cancelled picker would skip it. So I fold the null check into the condition before SHGetPathFromIDListA and always fall through to CoTaskMemFree and the uninitialize. CoTaskMemFree accepts a null pointer, so the cancel path stays harmless. A virtual-folder pick still changes nothing. A test should check that the folder picker opens, that a cancel leaves the destination text as it was, and that the dialog can open the picker more than once.